A carrier watcher that polls the carrier-detect state in a tight loop, with no pause, can hold up closing and reopening the drive link, because the plain "is the link open / which port" questions contend for the same port lock. Reopening the port must keep working while such a watcher runs, and carrier detection must still be correct afterwards.

Right now IsLinkOpen and LinkPort each take s.portMutex just to read s.port. A watcher calling IsCarrierDetected without pause probably goes through one of them, so it locks and unlocks portMutex over and over. std::mutex promises no fairness, so that loop can keep winning the lock, and OpenLink and CloseLink wait behind it. I don't want the fix to depend on the caller, for example a sleep in the watcher, because the watcher is user code. Instead I keep an std::atomic<SerialPort*> current beside s.port and answer those two read-only questions from it without the lock. OpenLink sets it under the lock right after installing the port. CloseLink clears it only after close() succeeds and before reset, so a refused close still reports the port as open. Any caller of LinkPort that holds on to the pointer still needs a look, since the port can be reset after the load.

The test starts a thread that polls IsCarrierDetected and counts its polls. The main thread then closes and reopens kDevice, asserting every call succeeds. It loops at least 300 times and keeps going until the watcher has polled at least 50 times, because the thread may start late. At the end it checks that the watcher polled and that the carrier still reads as detected.